The hidden utility form still carries a way to open addresses in the system browser, and a URL opener that tests must swap in and restore. The main window already opens outside pages through its own environment. The form should stop duplicating that duty, so there is one path to maintain.

TfrmZazAza holds an `opener` pointer that defaults to `DesktopUrlOpener::instance()` and exposes `OpenInSystemBrowser`. That method only calls `OpenAddress` with the stored opener. TfrmMn::OpenOutside already calls the same `OpenAddress` with the opener from its environment. So the form's copy is redundant, and it is a second seam that tests have to patch. One test fixture sets `frmZazAza->opener` to the environment's opener in its init and resets it in `cleanup`. I drop the method, the member, the `UrlOpener` forward declaration, the constructor initializer and the `systemopen.h` include. I also update the header comment, which no longer lists outside pages.

Before removing it, I need to search for remaining callers of `OpenInSystemBrowser`. Any that remain should go through the main window's OpenOutside, which the test environment's opener already covers. The test no longer needs the swap or the `cleanup` slot. Existing tests that open outside pages should still see their calls land on `m_env.opener`.